Every bulk edit of the sheet's view (calculations, undo, block edits, view switches) sends one blanket "texts reset" notice. The table model then treats every header and cell as changed, even when only a small block was written. The screen should hear about just the cells that were actually written. The cell editor should reload its box only when the current cell is among them. It should also keep its address label right when a header text changes.

Right now `AllTextsChanged` sends `headerDataChanged` for both orientations over their full range, plus one `dataChanged` over the whole table, whatever the edit touched. `CellEditor` also reloads its box on every reset, and it only refreshes the address in `Refresh`. The grid already sees every write through `SetText`, so I can have it keep a bounding box of written cells. `Sheet` takes that box before a bulk edit, so stale writes do not leak in. After the edit it announces the box, and it skips the notice when the box is empty. `SetViewText` announces its own cell, so it takes the box too. A defaulted `operator==` would now compare the tracking fields, so equality must compare only shape and texts.

The model's job is the mapping. Grid (r, c) is model (r−1, c−1), and grid row 0 and column 0 are the headers. I clamp the area to 1..rowCount() and 1..columnCount(). Touching grid row 0 means horizontal headers over the clamped column range. Touching column 0 means vertical headers over the clamped row range. Any real cells left get one `dataChanged`. An area holding only the corner cell should produce no notice. Tests should pin down those header and data ranges for header-only, corner-only and interior areas, and that the written area is empty after a take.